When this window runs its own channel deletion or polarity inversion on the open recording, the index it writes looks like a change made elsewhere. The window then reports the recording as replaced from outside and refuses to read it, even while its own job is committing. The window's own jobs should count as its own changes, so that nothing is flagged or disrupted while they run or once they finish.

Today unchanged() returns false as soon as isOpen() holds and m_data->indexUnchanged() fails, unless the change is only added channels. A deletion or inversion started from this window rewrites the index file itself, so for the whole commit, and afterwards, the window sees a foreign change and schedules replacedElsewhere(). I plan to give each job a shared recording::IndexCommit that the handler fills in (setIndexCommit), kept in m_deletionCommit and m_inversionCommit. A new ownCommit() checks both. It only looks at a job whose recorded folder matches m_folder's path. While that job's state is Committing, the index belongs to the job and the channels read are untouched, so the answer is true. When the state is Committed and identityOf(m_folder.indexFile()) equals the identity the job left, I call only acceptIndexChange() and do not re-read. The caller may hold the dictionary's tables, and the job's finish handler reads the recording anew anyway.

The check only applies when no replacement is already pending. If a third party rewrites the index after the job, the identity differs and the normal path still reports it. The commit pointers are reset when a new deletion begins and after each finish signal, so an identity left by an old job cannot mask later changes. The plot side reopens through reopenAfterOwnJob, which still needs a look. Tests should cover three cases: true during Committing, true after Committed with a matching identity, and false once another writer changes the index.